Today an image's files carry the guest's own IDs, so the guest's root is the host's root as far as the host is concerned. The guest's users likewise match host users with the same numbers. Each image should instead get its own range of host IDs, once, with its files shifted into it. Install and create should do this first, and administrators also need a `korvane-image give-ids NAME` verb. Check should report the range, the root folder and the files' owners. Remove and destroy must account for the range staying with the files, and for the guest's user namespace the host keeps.

Right now install makes `.korvane`, `usr/local/sbin` and the route links as plain root-owned entries, and the `--setuid` check runs `open_trusted_path_or_exit` on the image path itself. That check demands a root folder that is root's alone. Remove deletes `.korvane` and the converters log wholesale. Destroy refuses whenever `.korvane` exists at all. Nothing ties the image to a set of host IDs, so a file the guest's root owns is host root's.

I want every image to have a range whose first ID is the guest's root. The shifting itself goes with `guest_ids.h`. This file calls it through a small `give_ids` wrapper, which sets `status` to 1 on a refusal and returns whether anything changed. That serves install, create after debootstrap, and a new `give-ids` verb. The verb prints that nothing changed when nothing did and status is still 0.

Once shifted, the root folder becomes root's, of the guest root's group, sticky, so the guest's root can make top-level entries. That breaks the plain trust rule. The trusted-path code therefore accepts such a root folder only when a range file in `.korvane` beneath it, itself root's alone, names that group. So install must check `--setuid` against `.korvane` when it already exists, or against the image path on a first install. Then it gives the IDs, reads the range (exiting if it cannot), and checks `.korvane` again before touching the integration.

Directories and links that install makes in the guest's tree must belong to the guest's root, as the rest of its files do. For these I add a directory-entering helper that chowns `usr`, `local` and `sbin` to `r.first` only when `mkdirat` actually made them. Freshly made route symlinks get the same treatment. `.korvane` itself stays root's, since it is what vouches for the range.

Remove can no longer drop `.korvane` outright. The range must stay, because the files keep their shifted owners and a later install has to find the same range. I remove everything in `.korvane` but the range file, and remove the folder only if it ends up empty. The log goes as before.

That in turn means "`.korvane` exists" stops meaning "holds the integration". `remove_translator_link` and `verb_destroy` both need a test that ignores a lone range file. Remove and destroy also unmount and unlink the pinned user namespace under `GUEST_USERNS_DIR`. An EINVAL from the unmount means only the file is left.

Check gets a new first step. If `.korvane` is not root's alone, the range cannot be trusted, and the fix is to chown and chmod that folder. Otherwise it reads the range, reports which host IDs the guest IDs map to, and verifies the root folder's owner, group and mode against `IMAGE_ROOT_MODE`. It then samples owners: every entry at depth 1, plus up to `CHECK_SAMPLE` (5000) entries below. That is enough to catch a shift that never ran or stopped partway.

The check reports the first foreign owner with a chown fix, and the first unshifted file with the count looked at. `check_directories` also needs a different fix when the failing component is the image root and `.korvane` is sound. In that case install itself puts the root folder right, so the `--setuid` install fix is the right one to offer.

Tests should pin the new fault texts: "is writable by its group and not sticky", "writable by a group that is not the image's guest root's", writable by others, and the `.korvane` group-writable message with its fix. They should also cover remove leaving `.korvane/id-range` with its content, while `upstart-integration` is gone.